Component bundles on Linux are expected in a macOS-style layout, with Info.plist and the executable under Contents/Linux. They should load from the layout GNUstep uses on Linux: the executable at the bundle's top and the plist under Resources. Then bundles built with the usual Linux tooling register without being repackaged.

Today registerBundle checks that the bundle folder exists. It builds a contents path of bundle plus "/Contents", looks for Info.plist there, and later dlopens contents + "/Linux/" + the manifest's executableName. That is the macOS layout with a Linux platform folder. GNUstep bundles on Linux don't look like that, so a normal GNUstep-built .component fails with "no Info.plist". I'll drop the contents variable. Info.plist becomes bundle + "/Resources/Info.plist", and the executable becomes bundle + "/" + executableName. I won't try both layouts: supporting one layout keeps the lookup predictable, and the header doc gets rewritten to describe only the GNUstep one. The existing error paths stay as they are.

Anything else that derives paths from the old layout has to move too. The demo's view-bundle lookup walks up from the executable and builds the AUWrapCocoaView executable path, so both need the new depth. Test fixtures and build scripts that assemble bundles probably need updating as well. A test should register a bundle laid out the GNUstep way and confirm that the component is found. It should also confirm that a bundle with no Resources/Info.plist reports kAudio_FileNotFoundError.